A photo whose data the decoder finds corrupt still gets counted as rescued. Such files should still be written, but counted apart from the rescued ones. The end-of-scan message and the report should then state how many damaged files were written, so users do not trust them blindly.

Today ScanSummary carries savedFiles, failedWrites, namesRefused and decoderFailures, but has no count for files that were written and that their decoder judged damaged. The decoders are gaining a way to say "damaged" apart from "decoded" and "corrupt": JPEG decode gets a Damaged result and PNG gets JudgePng. The scan context is also gaining its own damagedFiles count, kept out of savedFiles. I want the summary to carry that count through to ScanEndText and to the report, so I am adding a damagedFiles field next to savedFiles. I am also updating the comment on ScanEndText, since it now lists damaged files among its extra lines.

The count should stay zero by default, so a clean run's message does not change. RunScan has to copy the count from the context into the summary. ScanEndText should add its line only when the count is above zero, and the report should only write the count when it is met. A test should pin two things: one good JPEG with one damaged JPEG gives savedFiles 1 and damagedFiles 1, and the end text reads "Rescued file 1" followed by a line "Damaged files written, not counted as rescued: 1".